The about window needs to show the publisher's web site. Today the build fixes only the version, the application-server address, the error-report address and the password-field key, so there is nowhere to get that site from. It should come from the build like the other addresses, and a user's Settings file should be able to name a different one.

The BuildSettings header declares accessors that each return the user's setting when set, else the build's value. Examples are applicationServer keyed on "ApplicationServer" and passwordFieldKey keyed on "PasswordFieldKey". Their implementations go through userOr with a build macro such as HM_PASSWORD_FIELD_KEY. Nothing covers a publisher web site, so the about window has no source for one. I'll follow the same pattern rather than hardcode the site in the about window. That keeps overriding it consistent with the other addresses. I'll add a "PublisherWebSite" key constant and a publisherWebSite() accessor that returns userOr(kPublisherWebSiteKey, HM_PUBLISHER_WEB_SITE). The namespace comment gets updated to mention the site, and I'll drop the stray blank line between the includes.

The build has to define HM_PUBLISHER_WEB_SITE. That means shell/CMakeLists.txt and the README need the new value, as they do for the others. The about window also still needs a look to make sure it calls this accessor. A test should check that with no user setting the build's value comes back. It should also check that a "PublisherWebSite" entry in Settings overrides it. Whether a trailing "/" gets trimmed, as the application-server comment describes, depends on what userOr does. I'll check that.